When an import from GestIB finishes, the user only sees "Proceso finalizado". Every problem is buried in the figures of the summary. These include courses missing NIVEL or CURSO, courses whose groups get the same codes, short codes that changed from their base, and sections of the centre document that came in empty. None of them is called out, and nothing tells the user what to do about it. The import should list each problem as a warning with its remedy. The warnings should come before the figures and match the log and message. Otherwise users miss broken imports.

Today the import summary exposes `lines()`, which prints counts and lists. These include the courses without level and the courses sharing the first five characters of NIVEL and the same CURSO. The data to detect problems is already in the summary: `coursesWithoutLevel`, `levelCollisions`, `shortCodeChanges`, and row counts per table through `rowsOf` and `tableContents`. What is missing is a separate list of warnings. The caller could count that list into "Proceso finalizado con N avisos", print it first, and log it. So I add `warnings()` next to `lines()` and keep `lines()` as the figures. The tests expect the details to be the warnings, each prefixed with "Aviso: ", followed by the figures. They also expect the same warnings in the log entry right after its first line. That composition probably belongs in the caller, where I still need to check how the message count, the warning icon and the log writer pick this up.

I build each warning from what the user can act on. Courses without NIVEL or CURSO point to the levels-and-courses dialog. Level collisions explain that their groups receive the same codes and say to distinguish their NIVEL. Both refer to the list below rather than repeating it. For short-code changes I write one line per table rather than one per code. The per-code detail already lives under «Abreviaturas distintas de su base». The tables should appear in the order the steps met them, so I keep a QStringList for order plus a QHash for counts, not a QMap that would sort alphabetically. The remedy differs for GRUPOST. Group short codes derive from the levels entered in the dialog, so the advice there is to give the courses distinct NIVEL. Every other table gets the advice to change those short names in GestIB.

The last check is for empty sections. Only some tables are filled by a single section of the centre document: ASIGNOMT, PROFT, AULAT, CURSOST and GRUPOST. If one of those has zero rows, the export itself is suspect. I keep a small fixed list pairing each table with what the document lacks, so the sentence reads naturally. ASIGNOMT is "ni asignaturas ni actividades" and the others are plain plurals. Tables that can legitimately be empty, or that are filled from several sources, stay out of the list. Otherwise normal imports would warn.

Counts must read correctly in Spanish: "1 curso" versus "3 cursos", and "1 abreviatura distinta de su base" versus the plural. A small `counted` helper does that with `count == 1` picking the singular. The order of the whole list is fixed: missing levels, then collisions, then short codes per table, then empty sections. The user reads them in that order, and the log has to match. When a category has nothing to report it adds no line, so a clean import yields an empty list and the plain "Proceso finalizado".

The test should pin down the exact text and order for a run that has one course without level, and one collision. It should also have a short-code change in each of ASIGNOMT, PROFT and GRUPOST, and no classrooms. That gives six warnings and "Proceso finalizado con 6 avisos". The test should also check that the details start with the prefixed warnings and then the document line and the figures, that the icon is a warning, and that the log carries the same lines.